When the GUI starts but cannot open a display, it has still already wiped the staging folder left by an earlier start. A failed launch should leave that folder alone. The cleanup should happen only once the window can really come up, before any page or command exists.

Right now run_window calls remove_staging_quietly right after the config job succeeds, before g_set_prgname and gtk_init_check. If gtk_init_check fails, the function returns through gui_failure with the "cannot open display" or "no display" message, but the staging folder has already been cleared. So a start that never gets a window still has a side effect on disk. The cleanup is a setup step for the window session, so it belongs after GTK is confirmed usable.

I'll move the call to just after the display check. That is still before webkit_web_context_new_ephemeral and the page, so no command can touch staging before it is cleared. Moving it later than that would risk a race with page commands. A test should check that a run with no display returns the failure and leaves staging untouched, and that a normal start still empties it before the page loads.